A repeated texture that scrolls by sliding its source rectangle past the texture's edges, such as a scrolling backdrop band, becomes a new region almost every frame. Each frame then scales a fresh picture ahead of time and fills the picture store until eviction kicks in, which wastes memory and time. Scrolling repeats should reuse one prescaled picture per size and still produce the same pixels as before.

Right now `BlendPicture` always blends an entire picture at (x, y). For a wrapping source, the other file's plan is to draw each repetition as a whole-texture tile at the draw's scale and clip it to the quad's window. To make that work, the fast blitter has to blend only the visible part of a picture. I'll give it an `SDL_Rect part`. Each row then starts at `(part.y + row) * pitch + part.x`, the loop runs `part.h` rows, and each row blends `part.w` texels, while `x, y` stay the canvas position of the part's top-left. `CopyPrescaled` passes `part` as the shown rect offset by dest, and `shown.x`/`shown.y` as the position. I could have let SDL's scaled blitter handle the clip, but as the new comment in `CopyTexture` says, its software path fits a clipped scaled copy's source to the clip and moves texels. Cutting through a picture keeps the pixels identical.

The `kKeptBytes` comment also needs updating. Source-scrolled repeats no longer pile up; only regions that slide across their texture still do. The caller must keep `part` inside the picture and the destination inside the canvas, which the Inside check and the clip intersection are meant to ensure. Tests should check that a clipped draw matches the unclipped pixels within the clip, and that prescaled and direct paths agree for a wrapping, scrolling source.